The hand-over state keeps the finished ticket twice: once as a plain counter guarded by the lock and once as an atomic copy for the lock-free look. The two can drift apart. Keep one source of truth for the finished ticket, with the same waiting behaviour.

Right now the UI-side lambda sets `state->done = ticket` under the lock, then also stores the same ticket into `doneSeen` with release ordering before notifying `changed`. The worker spins on `doneSeen` with acquire until `kLookBeforeSleeping` runs out, then takes `state_->lock`, probably to wait on `done`. Two fields mean every writer has to remember both. Any future path that updates one and not the other makes the spin and the locked wait disagree. I'll make `done` itself the atomic, stored under the lock with release, and drop `doneSeen`. The other obvious route would be to keep the plain field and give the spin its own copy, but that copy is exactly the duplication I'm removing.

Whatever else reads `done` still needs a look: every other use of `done` and `doneSeen` in the file must compile against the atomic, probably as explicit loads inside the locked wait predicate. Since `done` only changes under the lock, the condition-variable wait stays free of lost wakeups. `lastRan` is still written before the release store, so the acquire load makes it visible. A test should show that a worker sees its ticket finished and the right `lastRan` both when the task completes inside the spin window and when it completes after the worker has gone to sleep.